The directory walk opens every directory by its full path. Directories nested deeper than the system's path limit cannot be listed, and a directory swapped for a symbolic link mid-walk gets followed. The walk should handle any depth, never follow such links, and allow listing from several threads at once.

Today PosixDirLister::list takes a whole path, calls open(2) on it, reads entries with getdents64, and closes the descriptor before returning. sizes() also works from a full directory path. Once a path reaches PATH_MAX, open fails. Because every component is resolved again on each call, a link put in place of a directory gets followed. I want each directory opened with openat relative to its parent's descriptor, using O_NOFOLLOW, and the descriptor left open in DirListing::fd so its children can be opened from it. That means list takes a parent fd, a name and the path, and a close() is needed to release the descriptor.

The top directory has no parent. For that case, and for sizes(), I need a path opener that falls back to walking one component at a time when the path is PATH_MAX or longer. openBeneath does the same below a base directory without following links. On any failure, list must close the fd itself and return errno with out.fd left at -1. Tests should cover a tree deeper than PATH_MAX and a link in place of a subdirectory. The scripted test lister and the tree walk both have to change to match the new interface.